Some test sources cannot be built together because they declare helpers with the same plain names. This file's test for the vector glyph span cache declares a helper struct called simply `Drawing`, and other tests use equally generic names. When test files are compiled together, or when a header brings in a matching name, these collide and the build fails or becomes ambiguous. The helpers in this file need names that cannot clash with anything else. The test's behaviour and every case it checks must stay exactly the same.

The test `VecSpanCache.AGlyphDrawnAgainGivesWhatANewDrawingGives` describes a glyph drawing with a small struct named `Drawing`. It holds the program bytes, pen position, scale, italic flag, rotation, the two strokes, the clip side and the text colour. `Draw` copies a drawing's program into one shared buffer, so every program sits at the same address, and then renders it. `DrawFresh` renders the same drawing with a new renderer. The case table pairs each name with a program maker, a `std::function` that changes the second drawing, and whether the cache is expected to replay. The loop builds `first`, copies it to `second`, applies the change, and pads both programs to one size.

The trouble is the name. `Drawing` is generic enough that another test, or a header included alongside this one, probably declares the same name. The sibling fixes point the same way: a `kWhite` colour in a window script test and a `Distinct` function in a render target test are being renamed too. That `Distinct` sits inside an unnamed namespace. An unnamed namespace does not keep names apart when several source files are merged into one translation unit, because the merged files share it. So the cause is probably a combined or unity-style build of the tests. Whether this struct is already in an unnamed namespace still needs a look, but the fix is the same either way.

I could wrap the helpers in a named namespace that is unique to this file. That changes more lines than a rename, and it does not match how the neighbouring files are being fixed. A rename is the smallest change and reads the same everywhere, so I will rename `Drawing` to `CachedDrawing`. The new name also says what the struct is for, since the test is about the span cache replaying a glyph. It is unlikely to be taken anywhere else.

Every use has to move with it, or the file will not compile. That covers the struct itself and the parameter of `Draw` and of `DrawFresh`. It covers the `std::function<void(Drawing&)>` field in the case table. It covers every lambda parameter in the table, including the empty one for "nothing changed". It covers the locals `first` and `second` in the loop. The longer type name makes the "another program of the same length at the same address" line longer. Its wrapped `false` continuation should stay tidy under the project's formatter. Nothing else about the struct changes: its field defaults, the pen at 6.3 and 7.6, and the scale of 5.0 all stay the same.

Nothing here changes behaviour. The padding to one size, the trailing byte pushed "past the end", and the `replayed` expectations all stay as they are. The replayed expectation is true for the colour cases and for bytes after the program's end. It is false for pen, scale, italic, rotation, strokes, clip and a different program at the same address. No case needs adding or editing.

For testing, the existing test already pins down what matters: every case should pass exactly as before. The real check is the build itself. This file must compile alongside the other renamed test files in whatever combined configuration exposed the clash. I should also search for any other `Drawing` left in this file, such as in a comment or a helper further down. The comment "Everything one glyph drawing sets" still reads correctly, so it can stay.